When a restore of a company whose transfer files live in a folder outside the data folder is killed part way, the next opening is supposed to finish it. Today that only works if the opening station sees the outside folder at the same absolute path as the station that restored. A station reaching the data through its own mount may finish the restore in a path that is not its own, and one that cannot reach the outside folder at all may drop the unfinished work. Either way the outside files can end up out of step with the restored database. The outside folder should be finished from the opening station's own path to it, and a station that cannot reach it should leave the work for a later opening by a station that can.

Right now `copyLaterTransferFilesAside` writes the absolute outside path into the pending note of the set-aside. `finishTransferSetAsides` reads that path back and puts the outside files back only when `QFileInfo(outside).isDir()` holds. That path belongs to the station that ran the restore. Another station that mounts the data elsewhere reads a path that either does not exist for it or points somewhere that is not its data. If the path is not a directory, the outside step is simply skipped and the rest of the finishing goes on. After that the set-aside is probably cleaned up, so nothing is left to finish the outside folder later.

I'll note the folder the way the company record holds it, `record->folder`, and not the resolved absolute path. The finishing step will then resolve it against the company folder with `dir.absoluteFilePath` and clean it. Each station gets the folder as it sees it, and an already absolute note still resolves to itself. If the note is non-empty but the resolved folder is not a directory, I `continue` past that whole set-aside, leaving it in place for the next opening instead of half-finishing it. An empty note, meaning no outside folder, keeps the old path. The other way would be to rewrite the noted path at opening time, but that needs knowledge of the mount that the engine does not have. Relying on the record's own form keeps both notes in agreement.

The test has to kill the restore at every kill point that `fotest::killPointsToRun` picks. It covers two cases. In the first, the tree is moved to another path and the original removed, with `compta` recreated empty because the copy does not carry it. In the second, `compta` is renamed away during a first `finishTransferSetAsides` and put back before a second one. Both cases repair the folders first. Afterwards the outside files must equal either the backup's or the transferred set, and a fresh transfer must succeed and produce the transferred set.